Classifying a price as up, down, flat or at a limit currently requires building a price-limits object and calling a method on it, even when the caller only has a stock. Separately, several grid files repeat their own cast to get the stock behind a row. I want one free-standing way to classify a price, whether from limits or from a stock, and one shared row-to-stock lookup, so callers stop repeating that wiring.

Today classification is the member `StateOf` on `TPriceLimits`. The board summary builds a temporary `TPriceLimits(*stock)` just to classify the last price. The summary, the tooltip code and the sort/search file each do their own `dynamic_cast<const TStock*>(grid.Objects(0, row))`, and the sort file has a private `StockOf` for it. I am making classification a free function, `GetPriceState`, with one form that takes limits and one that takes a stock, so the summary can call it on the stock directly. I am also adding a shared `RowStock(grid, row)` helper. That means `StockColumnText` takes the grid plus the column and row and resolves the stock itself, and the local `StockOf` goes away.

In this limit-price test only the classification calls move to `GetPriceState(limits, ...)`. The checks stay the same. The limits must agree with the exact 107 and 93 cent products. Up must equal down exactly when `cents <= 14`. Above that, the close, both limits, and the points just inside and outside each edge must classify as flat, limit-up, up, down and limit-down. The price-state table test needs the same substitution. Every existing assertion should still pass with no expected value changed, which shows the move keeps the old behaviour.